The command-line option parser and its word splitter must never read past the string's terminating zero. The current tests do not really check this, so a parser that reads past the zero could pass them. Stray bytes after the zero could then switch on options such as see-through.

The existing StopsAtTheTerminatingZero test goes through the Parsed helper. That helper probably copies the text into a string or buffer, which ends at the first zero. If so, the parser never sees the bytes after it and the test passes no matter what. The inputs also put "/tr" directly after the zero. A tokenizer that wrongly treats the zero as a separator and keeps scanning may not show the fault that way. I want a space before the trailing "/tr" in every case that has one, so it forms a clean word of its own.

I will call ParseOptions on the raw char array and check g_viewer.seethrough_item. I reset g_viewer to a fresh ViewerState before each case and again at the end, so no state leaks into other tests. The new cases are a plain word before the zero ("x") and a quoted empty word whose closing quote lies after the zero. The quote cases matter most, because a search for the closing quote could run past the zero. The word splitter needs a matching test that fixes the exact words it returns: "ab" for a quote cut off by the zero, nothing for a bare option, and an empty word for a quote that opens right before the zero.